Today a photo counts as safe, and may be freed from the device, as soon as one paired laptop says it holds a copy. Owners who keep backups on several laptops want a stronger rule: a `copiesBeforeFree` setting, from 1 to 5, that says how many laptops must hold a photo before any one of them may free it. Anything short of that should be kept and say why. A laptop should be able to preview a delete without the owner being asked. Forgetting a laptop should withdraw its copies. The "Safe:" status should reflect the rule, and a setting of 1 should behave as it does today.

Right now a delete from a laptop is checked on the device and then put to the owner. Each item must exist, be complete, and match its hashes. After that the owner is prompted with "[y/N]". Whether a photo is "safe" rests on the single laptop's /v1/safe report. Nothing counts how many laptops hold a copy. So a laptop whose own backup is its only copy can still free the original. The "Safe:" line prints plain counts like "1 of 2 photos and videos".

The rule belongs on the device, in the decision step, and not in the laptop client. The device is the only place that sees every laptop's reports, and it is what actually moves files to the trash. I'll give `DeleteHandler::decide` a predicate that says whether an asset has enough copies elsewhere. `deleteAssets` and a new preview call will take the asking laptop's id, so that laptop's own mark is never counted. Its copy is the one the hashes already check. An asset that falls short is kept with the reason "needs_more_copies". That check comes after "not_found" and "incomplete", so a missing or partial item still reports what it lacks on the device. A short asset is never hashed, because it could not go whatever its bytes are. The owner's question should then mention only what would really be freed. Asking about photos that will be kept anyway would mislead.

The setting itself is `copiesBeforeFree`. It defaults to 1 and the command line accepts 1 to 5. Values like "7", "0", "02", "2.0" or text are refused. A hand-edited file with something out of bounds reads as 1. The running device has to follow the setting without a restart. When more than one copy is wanted, the "Safe:" line gains ", each on 2 laptops" (or however many). Forgetting a laptop has to drop its safe marks, so its copies stop counting. The API needs a preview route, /v1/delete/preview. It reads its body the same way a delete does and answers with wouldDelete, kept and copiesBeforeFree whether or not deleting is switched on. It never prompts the owner. The Deleter interface, the recording fakes in the unit tests, and the delete handler's constructor all need the laptop id and the copies rule threaded through.

Edge cases I want covered here:
- A delete mixing a photo that has enough copies with an edited photo no other laptop holds. Only the first should reach the owner, and the response should list the second as kept.
- The "Safe:" line must never jump to a count that was reached on one laptop's word.
- After a laptop is forgotten, the count falls back and the Live Photo stays.
- Setting the value back to 1 restores the old behaviour, including an owner who answers "n" and gets a 409.

In this end-to-end test file I'll add a test with two paired laptops. It sets the value through the settings command and checks the exit status for an invalid value. It watches the "Safe:" lines and checks that the trash gets the freed file while the kept one stays in place. A delete that reaches the owner blocks until the prompt is answered. So I need a small `sendDelete` helper that sends the request without reading the response. The test then answers the prompt and collects the response afterwards.

The forget step goes through the `laptops forget` command by name. In the test I stop the device first, run the command, and then start it again and reconnect with the first token. The test checks the "Safe:" line after the restart, so it confirms that the withdrawn marks are gone once the device is running again.